When a pack is edited, the directory is read once and passed to the rebuild as a bare vector. The rebuild then works on the source stream with nothing to decode existing entries through. The rebuild should be handed the opened source pack as a reader, with its directory read only once, so it can reuse that reader for source entries.

Today the second overload of RebuildPack takes a FileStream* plus a std::vector<TPackEntry> sourceDirectory, and the comment says that directory is not read again. EditPack builds that vector with ReadEntryCount and ReadDirectory and passes both the stream and the directory. The pack-reading code already has a class that reads the count and directory once and decodes entries in memory. I am moving it into its own header so the rebuild and the edit path can share it. So RebuildPack should take a PackReader* instead, and the directory comes from reader->Entries(). That is one argument instead of two that must agree, and it gives the rebuild a decoder for source entries. A null reader still means a pack built without a source, which is how CreatePack calls it. The reader must be built on a pack file, since the rebuild probably still needs the underlying file for copying stored blocks. That needs a look where the reader exposes its stream.

EditPack has to construct the reader inside the same try that adds the pack path to EReadError. It then passes reader.get() and keeps it alive for the whole rebuild. Tests should show that editing a pack gives the same result as before, that a short or broken directory still reports an error naming the pack path, and that creating a pack with no source still works.